The audio platform header names its constants with a "k" prefix (kAudioRate, kAudioChannels, kAudioBlockFrames), unlike the project's usual style. It also exposes the SDL device accessor to every consumer of the generic output interface. Rename the constants to AudioRate, AudioChannels and AudioBlockFrames with the same values. Keep the SDL-specific accessor out of the general header so that tests and benchmarks see only the backend-neutral API. Sound should not change at all.

The header declares the stream format as kAudioRate = 44100, kAudioChannels = 2 and kAudioBlockFrames = 256. The k-prefix clashes with the rest of the code, so I am renaming these to AudioRate, AudioChannels and AudioBlockFrames with the values untouched. The same rule applies to the file-local constants elsewhere in the audio code: NsPerSecond, LatencyMarginNs and CutFadeFrames in the mixer, and Hits, HiHat, Threshold, Hit and AllSoundOff in the onset benchmark. The header also declares SdlAudioOutput() next to SetAudioOutput and OfflineAudioOutput. Only two places need it: the mixer's start path, which falls back to it when nothing is installed, and the SDL backend that defines it. I am moving that declaration into its own SDL output header, which both of those files include. I am not hiding it behind SetAudioOutput(nullptr), because the mixer still has to name the default device directly. SetAudioOutput keeps its documented behaviour: null restores the SDL device.

This is a pure rename, so every use of the old kAudio* names has to be updated in the same step. The SDL callback and AudioSpec, the benchmark's PacedOutput, the mixer's Mix and FramesToNs, the DeviceWave::Frames helper, and OfflineAudioOutput's default argument all use them. Any other user of these names still needs a project-wide search. No behaviour changes, so the check is that everything builds and the offline-mix tests and the onset benchmark still produce the same output.